Cataloguing audio (music) documents currently behaves exactly like cataloguing books. The window has the book caption, book search-mode order, book card and book shelf mark. A new record only exists once it is saved, so copies cannot be attached straight away. The audio window needs its own behaviour: its own caption; search modes offered as author, title, ID, inventory number, barcode, starting on title; "Új" storing the new record at once; the audio card and shelf mark; and Enter in "Tart. még:" refused with a message, since those titles stay on one line.

Right now `catalogueVariant` has branches for the thesis and e-book types, and every other type, audio included, gets the default book settings. `searchMode()` maps `searchMode_` through a fixed static array of Title, Author, InventoryNumber, Barcode and Id, clamped to 0..4. So every window offers the same order. `shelfMark()` always asks `cutterMark` for a book mark, and `card()` always returns `bookCard`. `newRecord()` only builds an unsaved record. `enterPage(Copies)` refuses while `isNew_` is set, so copies can only be added after the first save.

I want the per-type differences to live in the variant rather than in scattered checks on the type string. That means the variant carries the list of search modes, whether "Új" stores immediately, and an audio flag. The default list keeps the old order, so other windows see no change. The desk keeps its own `variant_` built in the constructor. The starting index is wherever Title sits in the list, falling back to 0 if it is missing. For audio that is index 1. `searchMode()` then indexes that list, clamped to its size.

The harder part is that `isNew_` currently means two things: "stamp as newly created" and "has no row yet". With store-at-once, an audio record has a row straight after "Új" but is still new for the save logic. I'll add a separate `stored_` flag for "the shown record has its row". It is set after a found record is shown, after a copy is shown, after a save, and in `newRecord` when the variant stores at once. `clearRecord` resets it. `save()` passes it to `RecordStore::save` so a stored new record is updated rather than inserted a second time. The Copies page gate switches from `isNew_` to `stored_`. This also lets the header expose the shown record only when it is stored, which analytic entries can use as their host. `newRecord` calls a new `createRecord` in the store when the variant asks for it.

One edge case follows. After "Új" the cursor is cleared, so after a save there may be no current record to replace. In that case the saved record becomes the one shown and the count reads "1 db". Otherwise `replaceCurrent` runs as before. This applies to every type, not just audio.

Other pieces need to change alongside: the variant struct and the desk members in the header, `RecordStore` rules for audio plus `createRecord` and the extra `stored` parameter, `cutterMark` taking a shelf-mark variant, an `audioCard` function, a `msg::kNoEnter` message, and the UI wiring Enter in "Tart. még:" to the new refusal method. Copy-store rules for audio are probably needed too.

Tests should check these points:
- The audio variant lists Author, Title, Id, InventoryNumber, Barcode and the desk starts on Title; a book desk still starts on Title with the old order.
- "Új" on audio yields a record with an id and a database row, and the Copies page opens immediately.
- Saving that record updates the row rather than adding another.
- For books, the Copies page stays blocked until the first save, and after the save the count shows "1 db".
- The audio card and audio shelf mark are chosen for audio.
- The refusal shows the no-Enter message.